Saving a TR4-family level recompresses every chunk at level 9, including texture pages that were never touched after loading. That makes saves slow and needlessly changes the bytes of unchanged chunks. Loading also inflates all the texture chunks in full, even when nothing reads them. A chunk whose content is unchanged should be written back exactly as its packed stream was read, and texture content should stay packed until it is needed.

Right now the save side of the serializer writes each chunk from `slot.Stream`, a `TBytes` that only ever holds a freshly compressed stream. So every save has to deflate every chunk it compresses (DeflateChunks takes a count of them, not always four), even when a chunk is unchanged. I want the texture pages to become `TChunk` objects that keep their packed stream and unpack lazily. The natural pivot is to make `TChunkSlot::Packed`/`PackedSize` the thing the writer emits in both directions. On load it already points into the file content. On save it will point either at the chunk's retained stream or at `Stream` when the chunk was packed afresh. `TSaveIO::Chunk` then writes `slot.Packed` for `PackedSize` bytes instead of `slot.Stream`, and the comments on the struct need updating to match.

Level formats that store pages as raw blocks rather than chunks still go through `Block`, so the IO classes need `Block` overloads for `TChunk`. Load reads the bytes into a `TBytes` and hands them over with `Assign`. Save writes `Content()`. The slot-filling logic lives with the save job runner elsewhere.

Tests should pin three things. A load followed by a save without edits reproduces the chunk streams byte for byte. An edited page gets repacked. A raw-block kind still round-trips through the new `Block` overloads.